The page benchmark builds its own full-size set of tables: 1000 groups, 96 readers, and users filling the table to 65,535. It does this with a private generator that lives only inside the benchmark. Other tools and tests that want the same realistic large data set have no way to get it, so they either copy the code or go without. I want the full-size data generation to be shared, so that the benchmark and other consumers produce the same tables from the same code. The benchmark must keep producing the same data and the same measurements as it does today.

Right now the benchmark's anonymous namespace holds the whole data generator. The constants GroupCount and ReaderCount sit there, along with UserCount, which is computed as 65535 minus UserAdds so that the Add measurements fill the users table exactly to 65,535. The namespace also holds a writer subclass, GeneratorWriter, that flushes without syncing, and a generate function. That function calls dbf::createProgramTables, seeds QRandomGenerator with 20240611, and fills grupa.dbf, sprzet.dbf and osoby.dbf. The same GeneratorWriter is used a second time later in main, as the static noSync writer for the DORVANE_BENCH_NO_FSYNC=1 mode.

The problem is reuse. The generator is tied to this one program, so anything else that wants a full-size table set has to copy it, and copies drift apart. I plan to move it into a shared header and source, FullSizeTables.h, under a fullsize namespace. The generation entry point becomes generateTables(dir, userCount), and the shared constants are GroupCount, ReaderCount and LargestUserCount. The benchmark keeps its local names, but they now point at the shared values, and UserCount becomes LargestUserCount minus UserAdds.

The user count has to be a parameter rather than fixed. The benchmark needs room for its Adds, while another consumer may want the table filled completely to LargestUserCount, so the caller decides. Keeping the seed, the name formats, the INFO note on every eighth user and the random group assignment inside the shared code means the benchmark's data stays byte-for-byte what it is today. That matters because past timings remain comparable. I also need to check that the shared generator still flushes without syncing at each record. Otherwise generating about 65,000 rows gets far slower, and the error path changes too: main catches PlatformError from generation and prints "generator: …".

The writer splits into two concerns. The generator's no-sync writer moves with the generator. The benchmark still needs its own no-sync writer for the timed stores, so I keep a small local class and rename it NoSyncWriter, since "generator" no longer describes its job here. It could be shared too, but it is two lines, and exposing it from the data module would mix a measurement switch into a data-making API. The records/TableCreator.h include is no longer needed in the benchmark, because createProgramTables moves into the shared code. QRandomGenerator is probably also unused there now; I should check the include list.

The build files need a look as well. The new source must be compiled into the benchmark target, and into whichever test or tool target is meant to reuse it. The include is written without a directory prefix, so the include path has to resolve it. The comment about the Adds filling the table to 65,535 stays correct only while LargestUserCount is 65535, so that value must hold in the shared header.

For testing, a small check should generate the tables at a modest user count and verify the record counts: GroupCount groups, ReaderCount readers and the requested number of users. It should also confirm that two runs with the same arguments produce identical files, which pins down the fixed seed. A test at LargestUserCount would confirm the table accepts the full size, though it may be slow enough to keep separate from the quick tests.